A build writes each file in place the moment it finishes. If the build is cut short partway, the published site is left with some new files and some old ones. Every file should stay as it was until the whole build is complete, and then all of them should take their places together. Support files copied from a template also need to take part in this.

A related problem: when a target file or folder is a symbolic link, the builder writes through it into wherever it points. It should stop and report the link as a problem instead.

Right now the support-file code copies each file with copyFile, which opens an AtomicFile on the target and commits it right away. That renames the temporary file onto the real name as soon as the copy ends. The atomicity covers one file only. If a build stops after half the support files are copied, the site mixes old and new. The media writer has the same problem, and it also stamps the source time on the file after commit. That second step would be wrong once commit no longer puts the file in place.

The AtomicFile header gains an optional RenamePass. With a pass, commit() hands the finished temporary over to it instead of renaming it, and run() does all the renames in order. The pass removes any temporary it never put in place. I want to thread a RenamePass pointer through copyFile and copySupportFiles to the AtomicFile constructor. A single build-wide pass is better than each module collecting its own paths, because the pass already handles clean-up and takes files from several threads under a mutex. The callers of copySupportFiles will need to pass it along, so those call sites still need a look.

While planning, a target that is a symbolic link should fail with symbolicLinkProblem(), which comes from makefolder.h. I need to check this in three places: on the target folder itself before the writability check, in addFolder, and in addFile. The symlink test has to come before the isDir and exists tests, because QFileInfo follows the link, and a link to a folder would otherwise pass as a real folder. buildchecks gets the same guard for page files and the files folder.

Tests should cover three things. First, files handed to a pass stay under their temporary names until run(), and the old page keeps its content until then. Second, a pass that is never run leaves only the old files, with no temporaries. Third, a modification time set before commit survives the rename. For the planner, a symlinked target file or folder should fail the plan and name the link's path.